When the launcher shows a modal box, the harness describes the box but says nothing about the program's other windows. So I can't tell whether the box actually disabled the main window the way a real modal should. I'd like each dialog report to list the program's other visible top-level windows and say whether each is enabled or disabled, in a stable order.

Every visible window also consumes a scripted answer today, main forms included. Scripts must account for windows they don't care about. I want a `--dialogs-only` option, and an answer `none` that only looks without pressing anything.

Right now the main loop builds a `Search` for the launched process, runs `EnumWindows` with `CollectTopLevel`, and walks every visible window it hasn't reported yet. For each one it waits briefly, records it in `reported`, describes it, and optionally saves a screenshot. Unless `watch` is set, it then takes the next answer from the script, or stops the launcher with "unanswered" when there are none left. `DescribeDialog` prints the window's class and text, its owner and whether the owner is visible, and then the children. It says nothing about whether the rest of the program was disabled, which is the main observable effect of a proper modal box. The answer handling has no way to look at a window without acting on it, and every non-dialog window counts against the script.

Enumerating a process's top-level windows is now needed both in the loop and inside `DescribeDialog`, so I'll pull it into a small `TopLevelOf(pid)` helper that wraps the `Search` struct and `EnumWindows`. The loop then iterates that directly. `DescribeDialog` needs the owning process id, which it gets from `GetWindowThreadProcessId` on the dialog itself. It then reports each other window that is not the dialog and is visible, with its quoted text and ": enabled" or ": disabled". `EnumWindows` returns windows in z-order, and that order can shift between runs, so I'll collect those lines and sort them before printing. That keeps transcripts comparable. Hidden windows are skipped because they'd only add noise; a hidden window's enabled state tells the reader nothing.

For the scripting side, I considered special-casing form classes in the loop, but the dialog class `#32770` is the one distinction the code already relies on. So `--dialogs-only` simply continues past any window whose class differs. It does this after the window has been reported and screenshotted, but before an answer is consumed or auto-generated, so forms still appear in the output. The check sits after the `watch` test, and `watch` still takes priority. Separately, `Press` treats the answer "none" as success without posting any keys. A script can then step past a dialog it only wants described, and the dialog stays open. Whatever follows in the script has to cope with that.

Some related code probably needs a look. A header elsewhere now includes `UniqueHandle.h` in place of `<windows.h>`. I should confirm this file still gets everything it uses, including `std::sort` from `<algorithm>`. I'll also check that `--dialogs-only` and the "none" answer are documented wherever the other options are listed.

A test should show a message box raised over the launcher's main window, with the main window listed as "disabled". It should confirm the output order is the same across repeated runs. With `--dialogs-only`, a plain form appearing must not trigger "unanswered" or use up an answer. A "none" answer should leave the dialog open and advance to the next scripted answer.